The restart test in the prime coordinator suite reads the coordinator's progress right after starting a search that already has a worker running. That read races with the worker and can flake. I want a deterministic check that restarting a completed search resets the state to its fresh starting point.

After the first search finishes, the test swaps in a new RecordingTarget and calls Start(100000, 1). It then immediately expects lastIndex to be 31. Start spins up a worker that advances lastIndex and fills primes concurrently, so that expectation is a data race. It only passes when the check happens to beat the worker. It also checks nothing about the primes table, so a stale table from the previous run could go unnoticed.

My plan is to insert an extra restart with zero workers before the real one. With no thread touching the state, I can read lastIndex, primes[31] (expected 131) and primes[32] (expected 0) without a race. That confirms the seeded prefix is intact and everything past it is cleared. The racy expectation after the one-worker start goes away. That later start still proves notification works through WaitCount and a final Stop. I need to check that Start accepts a thread count of 0 and returns Started. If it rejects that today, it has to be allowed. I also need to check that a second Start after a zero-worker start behaves like any other restart.